Several IE state-machine test files each define their own small helper for pulling one handler's traced texts out of a Mica::TraceCapture: textsOf, textsAt, linesOf, or an inline loop. Each has a slightly different signature. These copies should become one shared helper, so trace assertions read the same everywhere and cannot drift apart.

In this file, textsOf walks capture.lines() and keeps line.text when both the handler and the level match. It takes the handler as a const char*, and I am not sure whether that match compares pointers or contents, so that still needs a look. The group-to-policy test has its own copy that takes string_views and an optional prefix filter. The runtime test has a near-identical one named textsAt, which takes the handler as a string_view. Other tests build "level text" or "level|text" strings by hand. So the same loop exists several times with small differences.

My plan is one textsOf in the IeTest namespace, next to the existing IeTest::TraceLevels and ModeFixture. It should cover the union of the old signatures: string_view handler, int level, and a prefix that defaults to empty. With that, this file and the others only need a using-declaration, and the call sites stay the same. The runtime test renames its textsAt calls. For the level-prefixed form I add a separate levelled helper that takes a separator, because those callers want every level rather than one.

There is one edge case. Calls that pass const char* names, such as kFullWalk, must still match the captured handler names. Tests should show that filtering by level and by prefix gives the same texts, in the same order, as the old helpers did.